When tq-invoke is run with the wrong number of arguments, it prints only "usage: tq-invoke NAME [ARGS_JSON]". It gives no list of valid command names and does not say which commands need an argument or under which JSON key. Someone poking at the backend from a shell has to read the source to find out. The usage message should list every dispatchable command and show the argument key for those that take one.

Right now the dispatcher's command_table maps each of the 16 names to a handler, and nothing else. The argument keys ("config", "dict", "enabled") exist only as string literals inside run_save_config, run_save_user_dictionary and run_telemetry_set_enabled, where they are passed to run_with_argument. The tq-invoke main prints a fixed one-line usage. If I hand-write the list into tq-invoke, it will drift from the table. So I want the table to be the single source. I'll add an optional argument_key field to CommandEntry, defaulting to empty so the thirteen argument-less entries stay unchanged. I'll fill it in for the three commands that take an argument and expose the table through a new function that returns name/key pairs.

The handlers should use the same named key constants as the table, not their own literals, so the usage text and the actual parsing cannot disagree. I need to declare save_config_key, save_user_dictionary_key and telemetry_set_enabled_key in a header both sides include, probably the command handler headers. Then tq-invoke builds its usage text by iterating the signatures and appending '{"key":...}' where a key exists.

For tests, the dispatch test should walk the signatures and check three things: there are 16, each name is handled, and invoking a keyed command with an empty object reports "missing required key" for exactly that key. The tq-invoke test should pin the full expected usage text for both the no-argument case and the too-many-arguments case.